The C++ sources of the Ruby bindings have inconsistent layout. Some declarations are wrapped at about 90 columns even though they would fit on one longer line. Template headers sometimes share a line with the struct that follows and sometimes do not. This leaves every file looking slightly different and makes diffs noisy when someone touches a line. We want one consistent formatting style across the binding sources. The generated Ruby classes, their names and the inspect strings must behave exactly as they do now.

In this file the layout follows an older, narrower column limit. `defineAliases` splits its parameter list across two lines. The `StringTraits` base list wraps after `Type::AllocatorString`. The `inspectType` strings of `StringTraits`, `ClippingBoxTraits` and `SectionPlaneTraits` are pushed onto a continuation line after the `=`. The same habits show up across the project in other declarations, such as `invokeGuarded`, `defineWrappedClass` calls and the `WrappedType` and `Scalar` specialisations. The real need is one style, applied by the formatter everywhere, so that whitespace stops drifting between files.

I am reformatting the whole set together rather than hand-editing this file. Joining the `inspectType` initialisers onto one line and putting the `StringTraits` base clause on its own line after the struct name is what a wider limit yields. Doing it file by file would leave the mismatch in place. In other files the same settings put `template <...>` on its own line and break the longest calls, so this file has to move to match. `ClippingBoxTraits` and `SectionPlaneTraits` keep their wrapped base lists, which I read as what the formatter chooses at that width. I probably should not touch those by hand.

The behaviour must stay the same. The string literals keep identical contents, and template arguments and their order stay the same. `ClassRecord records[7]` and the traits constants stay the same. To check, the project should build as before and the existing binding tests should pass unchanged, particularly any that compare `inspect` output or method arity messages. A formatter check in CI would keep the style from drifting again.